When the player asks to end the game from outside its menus, through the tray icon or because the session is ending, the desktop decides on its own which scene is on screen. It then sends that scene's end menu item by its name. That makes the desktop layer carry its own knowledge of each scene's end item, apart from the game. The game itself should decide which scene asks the end question, so it behaves as that scene's end item would.

Right now QtDesktop::AskToEnd holds a small table that pairs each scene window with the name of its end menu item: frmShop with "mend", frmField with "fmend", frmArms with "aend". It walks that table, finds the first open scene and sends the item name through sink_->MenuChosen. So the desktop knows menu item names that belong to the game's scenes. If a scene's end item is renamed, or a scene is added, this path silently stops working. The game already keeps scene rows that know their window and their end command, so it is the better place to choose. I'll add a defaulted EndAsked() to DesktopEvents and have AskToEnd just call sink_->EndAsked(). Game::EndAsked walks scenes_.rows, takes the first row whose window is open, and runs row->end. While a hand-over between scenes is going on, that is probably the scene being left, given the row order. I want to check that the order of scenes_.rows gives that result.

The same three-window list also appears, written out, in HintUntilMenuOpens, DeliverMissedTicks and EndProgram. I'll use one shared kSceneWindows array next to the Window enum, and make IsSceneWindow look it up there so the set lives in one place. A test should start the game, call EndAsked, and check two things: the message balloon shows the end question text "終了するが、いいのか？", and PendingAction is 901. Together these show it matches the menu's end item.